The generate command fills the current year with a catalogue and orders, but it stops there. No item is ever handed over or returned, so the Booking and Return windows, the earnings and the item status have no realistic data to test against. The generator should go further. It should hand over the ordered items and take them back up to today, through the same checks the windows use. Like an Admin, it should also edit or delete some of those entries afterwards. The command's summary and help text need to say what was made.

Today runGenerate builds a counts line from made.items, made.orders, made.rows and made.cancelledRows. It prints that line in the "Generated in the financial year" message, and the generate subcommand's description and footer speak only of a catalogue and orders. The generator itself is being extended to run a movements step after the orders. That step goes through BookingService, and GeneratorOutcome gains bookings, returns, handedOverRows, returnedRows and the edited and deleted counts for Bookings and Returns. This CLI file has to report those counts, or a user cannot tell whether the step did anything at all.

I'll extend the single counts string to a placeholder for each new count of Bookings, Returns and their rows. I'll keep it as one QStringLiteral with chained arg calls, the way the existing code does it, so the refused and failed branches that reuse counts pick up the new numbers without extra work. The edits and deletions get a separate say line after the "Generated" message, not a longer counts string. They describe later Admin corrections rather than what stands in the year, and one sentence carrying twelve numbers is hard to read. handedOverRows includes rows that have since been returned, per the header comment, so the wording "rows handed over in … Bookings" stays accurate. I won't claim hand-over and return counts are disjoint. The help text must also change: the description now names hand-overs and returns. The footer should say that items are handed over and returned up to today, through the Booking and Return windows' checks. That date may lie past the year's end, as the option comment notes, which is different from how orders are dated.

A test should run generate on a small shop and check three things. The printed totals should match what is stored. The row-state rules should hold: an ordered row carries nothing of a hand-over or return, a handed-over row names a Booking of its own order, and a row still out holds nothing of a return. Earnings should equal the rent received plus the deposit kept once the item is back.